When a long UTF-8 text is searched by lines or in slices, the up-front whole-text encoding check is done by a library call at the text's end. That call looks at every byte, which is slow on large, mostly ASCII files. The check should be faster while still accepting and rejecting exactly the texts the library would.

Today, when the text is wide or UTF-8 and the caller has not passed kNoUtfCheck, the search calls Exec(length, options) once to validate the whole text. It then adds kNoUtfCheck before searching by lines or slices. That match attempt does nothing useful except run the library's check, and the library checks byte by byte. For UTF-8 I can run our own IsValidUtf8 over text and length. It can pass ASCII eight bytes at a time. When it fails, I return PCRE_ERROR_BADUTF8 so that the caller's existing rc test still reports bad encoding. UTF-16 keeps the library call, since there is no equivalent scan for it here.

The hard part is agreement: IsValidUtf8 must reject what the library rejects. That includes encoded surrogates such as ED A0 80, and probably overlongs and out-of-range code points too. It must also accept valid multibyte letters. IsValidUtf8 still needs a look on those points. The test builds a text long enough to be searched by lines, with 400 "ab" lines. It ends one case with a surrogate form, expecting BadEncoding and no match. It ends the other with "ä a@x", expecting no bad encoding and one match.